The simulated DS2450 gets the Write Memory CRC wrong for every byte after the first in a run. The datasheet says that for each following byte the CRC16 generator is loaded with the new target address and then takes the data byte. The simulator instead runs the CRC over the address bytes and then the data. A master that checks CRCs the way real hardware expects rejects these bytes, so multi-byte writes against the simulator fail. The simulator should return the same CRC as a real device.

Today `functionByte` handles the first byte of a Write Memory by collecting the command, the two address bytes and the data in `m_crcOver`. `pageEnd` then sends the inverted CRC16 of that buffer and the read-back byte. When the last output byte of a cycle goes out, the code increments `m_address` and resets `m_crcOver` to the low and high address bytes, so the data byte is appended to them. Feeding the address through the CRC as data gives a different result from starting the generator with the address as its initial value. That difference is the bug.

I want to keep the CRC coverage explicit, so I am adding a seed next to `m_crcOver`. `pageEnd` takes the seed and passes it on to `Crc::withInverted16`. I still need to check that the Crc helper accepts a seed argument and applies it the way I expect, or extend it if it does not. The `pageEnd` declaration gets a default seed of 0, so its other callers keep their current behaviour. On each following byte I clear `m_crcOver` and set the seed to the incremented address. The Command phase resets the seed to 0, so a new command never inherits a stale seed. The `m_address > 0x1F` cutoff and the error injection through `m_crcErrors` do not change. I cast the address to `uint16_t` explicitly.

A test should write two or more consecutive bytes. The first CRC must still match the inverted CRC16 over command, address and data, starting from 0. Each later CRC must equal the inverted CRC16 of the data byte alone, with the generator seeded by that byte's address. The test should also confirm that a read issued after a write uses seed 0.